The command-line runner accepts only a folder, so pointing it at a file in that folder (MOSA_DB.mdb, MOSA_DB.pgconn or MOSA_QUERY.xls), as a file manager or a quick shell command naturally does, does not work. There is also no way to get the report template into a folder without making a whole demo folder. And asking for help goes through the option parser without a plain help-and-exit path in main. Wanted: a file given instead of its folder means that folder; the runner can write the report template into a folder, or into the folder of a file in it, without ever overwriting a file, and say where it wrote it; help prints usage and exits successfully.

Today main parses the options, runs MakeDemoFolder when makeDemo is set, and otherwise takes options.folder as it stands and starts Qt offscreen. MakeDemoFolder works out the bundled files itself. It reads /proc/self/exe and falls back to the parent of argv[0] when that read fails. Nothing in main turns a file argument into its folder, so a path to MOSA_DB.mdb is treated as a folder and fails. Unless the option reader handles help somewhere I have not checked, help also has no clean exit in main.

The program_folder library is getting FolderOfArgument. It returns the argument unchanged when it is missing, a directory, or cannot be checked, and otherwise the parent of its absolute path. The window's ChooseProgramFolder and quorvia-report use it too, so the runner should apply the same rule to options.folder before Qt starts. That keeps all three entry points agreeing. I apply it after the early exits, so the demo and template branches are not affected. A nonexistent path stays as typed, so the later "no database" message names what the user gave.

For the template, I move the bundled-files lookup into its own Bundled helper so MakeDemoFolder and the new MakeTemplate share it rather than copying the /proc logic. MakeTemplate resolves the argument through FolderOfArgument and then NormalFolder, and calls WriteReportTemplate. It prints the written path, built from folder and kReportFileName, to stdout and returns 0. On FolderError it prints the message to stderr and returns 1, mirroring MakeDemoFolder. That needs the vocabulary/file_names.h include. The no-overwrite guarantee probably lives in WriteReportTemplate; that still needs a look. I check help first and print RunnerUsage to stdout with exit 0, before any demo or template work. The option reader needs help and makeTemplate fields, and RunnerUsage should mention the new option.

Tests should pin down several things. A file argument resolves to its parent folder. A directory or nonexistent path passes through unchanged. The template is written into the folder of a given file and an existing MOSA_QUERY.xls is left alone, with exit 1 and a message. Help exits 0 without touching any folder.